Clearing production totals empties the nine tables one at a time and ignores any failure. A mid-way error can leave the file partly cleared while the user is told it worked. The clear should remove every row or none, and report the reason when totals are kept.

Right now `ClearProdTotals` loops tables 1 to `kTableCount`, calls `EmptyTable` on each, throws away the bool and returns 0. `CProdDatabase::EmptyTable` just casts to `CProdTableBase` and calls `DeleteAllRows`, so each table goes as its own change. The caller learns nothing, and a failure part-way leaves some tables emptied and others not. Having each caller check every bool would still not give atomicity. So I'm replacing the per-table virtual with `EmptyAllTables`, which returns `Result<void>`. It runs through a shared helper that opens one `WholeChange`, empties each table up to `kHighestTableNo`, stops at the first failure without committing, and commits only at the end.

The error text comes from the database's last error. If that is empty, it falls back to naming the table. `CBasicProdDatabase` keeps `EmptyTable`, now private. Callers need updating too: the document needs a new outcome type carrying the message text, the fuzz harness, and the test wrapper. Tests should pin down that a successful clear empties every table, and that a failure in one table leaves all rows in place and gives a reason.